Several number conversions break at the edges of their types. The largest doubles are written as text that does not read back as a number. An input field given an infinite or NaN single value shows the undefined mark, which reads back as 0. Task and product numbers from files or the database are cast to int even when they do not fit, which is undefined behaviour. Every value should round-trip or fall back to a defined result.

generalText prints at 15 significant digits, so a double near the maximum rounds up to 1.79769313486232E+308. That is past the largest double and reads back as no number at all. For doubles only, I clamp any magnitude above 1.79769313486231e308 to that text, keeping the sign; an if constexpr keeps the float path unchanged. Input fields are a separate problem. GeneralText gives an em dash for infinity, and an input field reads that back as 0. So I add InputTextSingle: NaN becomes "0", and ±infinity becomes the float's largest value. MainForm's cycle text then uses it. I leave GeneralText's dash for display alone.

In TaskForm, static_cast<int>(task) - 1 is undefined behaviour for NaN or huge values. WholeOr truncates toward zero only when the value lies strictly between -2147483649 and 2147483648. Both bounds are exact doubles and NaN fails both comparisons, so anything else returns the fallback. rowOf passes -1, so such a value gets row -2, and I check the range again before narrowing to int16. Tests should cover both bounds exactly, infinities, NaN, and that each input text reads back as itself.